The network access is not wired into the application object yet. Today the app cannot serve the board's snapshot and actions over the network. Nothing offers the preferences for "Accès depuis le réseau" and "Garder Korvane actif", and the headless and windowed entry points have no way to hand the app a server. The wanted outcome has several parts. The app builds network access when it is given a way to make a server. It starts that access with the app, keeps it fed after each poll and redraw tick, and stops it before the exit does anything else. Without a server-maker, nothing is served.

KorvaneApp owns every feature as a member, built in order in the constructor. CommandRunner is made last because it drives the public methods. The constructor takes only the view, the scheduler and the clock, so a caller cannot supply the network server at all. Forms and RunHeadless also build the app without one.

I will give the constructor a WebServingMaker that defaults to empty. Callers that don't serve stay unchanged, and the program file can pass the web library's maker. The new feature reads the map, follow-ups, scans, planner and power state. So it is declared after all of them, after commands_, and destroyed before them. The preferences object wraps it, so it comes just after. Both get accessors: the preferences window probably needs Web() and WebPrefs().

The feature has to hook into the lifecycle in four places. Start begins serving after the timers start. Exit stops it first, so no request arrives while things shut down. PollEnded publishes with a forced flag after the map redraws; I suspect routing through map_.Redraw plus a publish replaces Redraw_network there, but that is worth a check. The redraw timer looks and publishes each tick.

The headless loop sleeps on the quit wait. Calls posted from the server thread must wake it, so the scheduler gets a post waker for as long as the app runs, cleared after Exit. Tests should check three things: an empty maker serves nothing, Exit stops serving before the timers are cancelled, and the app member is destroyed before the members it reads.